On a phone, the main window opens as a fixed-size window: the remembered size, or 480x720 on first start, shrunk to fit the screen. It does not fill the display. When the phone is rotated, or a system bar appears or goes away, the window stays where it was. On a phone-sized screen the window should take the whole available area and keep following it as it changes. Desktops and tablets should keep the current behaviour: remembered size and place, the default size, the screen limit and the minimum size. That behaviour should be testable.

Today PlaceMainWindow sets the minimum size, then builds a size. It starts from kWindowWidth by kWindowHeight, or from the remembered WindowWidth and WindowHeight when both are positive. It bounds that size to the primary screen's availableSize and expands it to the minimum. It then moves the window to the remembered WindowX/WindowY, but only when a width was remembered and screenAt finds a screen at that point. Nothing looks at what kind of screen this is. A narrow phone display therefore gets a desktop-style window, and nothing reacts when the available area changes later.

I want to lift the decision into a free function, PlanWindowPlacement. It takes the available rect, the remembered size, the remembered place, whether that place is on a screen, and the minimum. It returns a geometry plus two flags: fill, and moved (whether the position should be applied). Pulling it out of ClientApp means a table-driven test can check it with no real screens. The alternative is to keep branching inside PlaceMainWindow on QScreen state, and that can only be tested by hand on devices.

The rule is this. If the available rect is non-empty and its width is at most 600 logical pixels, the plan is that rect, with fill and moved both set. Otherwise the old logic applies, carried over as it is. The caller calls setGeometry when moved is set and only resize when it is not, so the window manager still picks the position on first start. When fill is set, I connect the screen's availableGeometryChanged signal with the window as context, so it tears down with the window. The handler applies the new area only when it has positive width and height, which ignores transient empty geometries. Edge cases: no primary screen gives an empty rect, so there is no fill and no bounding. A remembered size larger than the screen gets clamped. A tiny remembered size gets raised to the minimum. A phone with a bar on top keeps the bar's offset in the geometry.

The header needs the struct and declaration, plus the QRect, QSize and QPoint includes. The test should pin down several cases: phone upright and phone with an offset bar, both filled. A desktop on first start gets the default size and is not moved. A desktop with a remembered size is moved. A remembered place on a monitor that is gone keeps its size but is not moved. An oversized remembered size is clamped, and a tiny one is raised to the minimum.